When the FIVNAT registry form is printed to the spreadsheet, every value goes in as if a French user had typed it, so the spreadsheet guesses its kind. A dossier number, a count or an Apgar score that looks like a day and month (a type such as "1/2", for instance) can come out as a date or a number instead of the text that was entered. Only the real date boxes should become dates, and only when they hold a complete date. Every other cell should keep exactly the text from the follow-up window.

Right now `registryValues` builds a list of (cell, QString) pairs from the follow-up window. Each `RegistryCell` has a `Source` of Initials, Item or Cross, and every one of them ends up as a plain string. The caller writes these strings through the QVariant form of `ECRIT_CELLULE`, which runs `CellValue::from`. That reads a J/M/AA-to-JJ/MM/AAAA text as a date and hands any other text over as Typed, leaving the spreadsheet engine to decide what it is. That guess is the whole problem. The table cannot say that G14 is a date and D135 is a score, so a dossier number or a score whose text looks like a date gets read as one.

I don't want to make `from` smarter. It has no way of knowing the caller's intent, and any rule that keeps "10/10" as text would probably break a real date somewhere else. The kind belongs with the cell. The table already knows which controls are date boxes: LblDateT, TxtDateE, Text5, Text6, Text8 and TxtDateHosp. So I'm adding a `Date` source and marking those six rows with it. Date reads the control's item the same way Item does, so both cases share the `itemOf(control(...))` branch. When the pair is built, a Date cell becomes `CellValue::dateOrLiteral(value)` and every other cell becomes `CellValue::literal(value)`. The return type becomes a vector of (QString, `office::CellValue`), and the header needs the spreadsheet include and a comment saying that only date cells take dates.

That needs two small additions in the office layer. `literal` is text that is never read as a number, a date or a formula. `dateOrLiteral` uses `platform::parseDate`, gives back a Date kind when the text parses, and falls back to literal otherwise. I also need an `ECRIT_CELLULE` overload that takes a `CellValue` directly, and the QVariant overload can simply forward to it. The code that calls `registryValues` and writes the cells has to switch to that overload, and I still need to check every place that consumes the pairs. Form6 has the same weakness with its header, names and type (a type like "1/2" is no date), so it gets literal writes for those fields as well.

There are a few edge cases. A date box with an incomplete date such as "12/10" has no year, so `parseDate` should reject it and the cell keeps the text rather than being left to the engine. A clear pathology box in a Cross row still gives an empty string, and that empty literal must still empty the cell. Initials ("DU  Anne", with its two blanks) and multi-line comments go in exactly as written. Check boxes stored as "0"/"1" become text rather than numbers. That is intended, since the record stores them as items.

The existing print test will change its expectations from typed to text for A1, P26, P34, P61, U75, P53, E116, L116 and B157, and for G4 in the first test. G14 and G19 stay dates. F95 becomes text "12/10" and D135 becomes text "10/10". B40 already expects text for the formula-looking entry, and that should still pass.

The test should also pin down the case that motivates all this: a date-like string in a non-date control comes out as text, not a date, while a complete date in a date box comes out as a date. The test probably needs `platform/conversions.h` to build the expected date values.